Rows of palette indices for a picture can only reach the canvas through per-row calls like SetRowIndices. That blocks filling a 32-bit QImage-backed canvas from several threads at once. The drawing thread should be able to hand out the canvas's pixel memory and a palette-to-word table so worker threads can write distinct rows straight into it. Surfaces whose pixels are not in that form should say so.

The surface interface is gaining a virtual that returns a surface's pixels as 32-bit words, with a stride, size and per-entry palette words. Raster already stores colour values and overrides it to return its buffer with the palette unchanged. ImageSurface wraps a QImage, so its override has to check that the image is 32-bit packed (IsPacked32) and that bytesPerLine divides evenly by sizeof(QRgb). Otherwise it returns the default with null Words, because a stride in whole words would be wrong. The stride comes from bytesPerLine in words rather than from the width, since QImage rows may be padded. The palette is converted entry by entry with ToQRgb, so the words match what SetRowIndices writes.

The subtle part is image_.bits(). The non-const call can detach a shared image, so it must happen once, on the drawing thread, before any worker writes rows. It must never happen from a worker. A test should check that rows written through the returned words match what SetRowIndices produces. It should also check that a non-32-bit or mono image gives null Words.